On printed song and chord sheets, a long copyright line runs into the CCLI number printed beside it on the same baseline. It only shrinks to fit the printable width. It should shrink just enough to end before the CCLI number, so the two never overlap.

Right now printSheet draws the copyright with drawFitted at x 10 and the CCLI number with drawFitted at x 450, both at baseline y and size 12. drawFitted only takes the size down until the text fits the room roomFrom gives it, which is the printable width to the right of x. Nothing stops the copyright from running past 450. I'll give drawFitted an optional right edge that defaults to infinity, so every other caller keeps its current behaviour. It narrows the room to right minus x before fittedSize picks a size. In printSheet I'll put 450 in a local constant for the CCLI position. The copyright gets that constant less a small gap as its right edge, but only when o.ccli is set. Without a CCLI number it still gets the full width.

That needs <limits> here. The header comment for drawFitted must describe the new parameter. A test should pin three things. A long copyright with CCLI on prints at a smaller size and ends before 444. The same copyright without CCLI keeps its old size. Short copyrights are unchanged.